Table reports count their sessions in one pass on a single thread, so building a report over a large log set is slow even on a machine with many cores. Counting should be spread over several threads. The result has to stay exactly what the single pass gives: the same rows in the same first-seen order, the same counts, bounces, bandwidth and per-goal counts, and the same totals. Progress should still advance one step per 100 sessions.

Today TTableResult::Count finds the key's row through index_, appends a new row and its block of goal counts when the key is new, and then bumps that row. CountSessions feeds every filtered session through the report's count callback into the one result. To count on several threads, each part of the sessions needs a result of its own, and the parts then have to be merged into the report's result. So TTableResult needs a way to fold one result into another. I am pulling the find-or-append step out of Count into a private RowOf, so that Count and the new Add share it. Add walks the part's rows in their order, takes each key's row in the target (making it if new), and adds Count, Bounces, Bandwidth and the goal counts. The goal counts are indexed by row times the number of goals, so the source row and the target row can differ. After the rows it adds Total and TotalBandwidth.

If consecutive parts are added in order, a key first appears in the merged rows at the same place one pass would put it. That is why I merge row by row rather than concatenating rows and deduplicating afterwards. Add assumes both results use the same GoalNames. Each part is built from result.GoalNames and result.Mode, so that holds. A test should compare a split count against a single pass: the row order, every row's fields including the goal counts, and the totals.